The test helpers and effect tests still use the old buffer and surface type names, PixelBuffer, MemorySurface and ForwardingSurface. The project now uses C-prefixed names for these classes. The tests need to follow the rename so they compile and keep checking the same behaviour as before.

The moving-effect test keeps the cropped old picture and each recorded frame from `run_.surface.Frames()` as `PixelBuffer`. The shared helpers that produce these values now return the C-prefixed buffer type: `OldPicture`, `TargetNow`, `NewPicture`, `TaggedPicture` and `Crop`. `TagAt` now takes that type as well, and `EffectRun` holds a `CMemorySurface`. So the local declarations here must use `CPixelBuffer` or they will no longer match. I am doing a straight rename instead of switching to `auto` everywhere. The loop over frames could take `const auto&`, but spelling out the type keeps it in line with the other test files, which name `CPixelBuffer` explicitly.

Nothing about the test logic changes. The early return on empty frames, the `moves_old` branch that counts new pixels against the larger of the target's width and height, and the per-frame tag checks all stay as they are. The in-place, extreme-pace and colour-morph tests get the same rename. The test needs no new assertions; it should simply build and pass as before.